Every program, test and fuzzer has to install the GIF and TIFF LZW coders into process-wide hooks at start-up. If that step is forgotten, GIF data silently fails to decode or encode, and TIFF writing quietly drops LZW. The codecs should use the built-in coders by default, with no setup.

Right now the TIFF fuzzer starts with a function-local static that assigns TiffLzwDecode and TiffLzwEncode to TiffLzwDecoderHook and TiffLzwEncoderHook. The test programs do the same with namespace-scope initialisers. TIOParamsVals::ResetFields copies those hooks into each parameter record. Every entry point has to repeat this ritual, or LZW is missing. I could fold it into InstallLzwHooks, but every program would still have to call it. Instead I am removing the globals. The header keeps only the function types, and the codecs fall back to the built-in coders unless a record names others. That means this fuzzer no longer needs tiflzw.h or lzwhooks.h.

The rest of the change follows from that. ResetFields stops copying hooks, and tiflzw.h includes the renamed lzwcoders.h. Tests that cleared the hook to force an "absent coder" path go away, because that state can no longer come from the hooks. The fuzzer loop itself stays the same, so it should still reach the LZW paths without any setup.